The whiteout tests are long and repetitive. Many small tests each build the same two-page document, apply the same rectangle, save, reload and render, just to check one more property. This makes the suite slow to run and hard to read. The file also keeps its own helper for reading a file, although the project already shares one for tests. I want the same behaviour covered with fewer, fuller scenarios. That means text removal, neighbouring pages, bookmarks, undo/redo, image and line-art whiteout, and re-saving after a later edit. The file helpers used should be the same across the test suite.

Right now each whiteout property has its own test. Each one calls `open` to build a PDF with `buildPdf`, write it into the temporary dir and construct a `PDFDocumentModel`. Then it applies a whiteout, and most tests save through `saveAs` and reread the bytes with a local `readFile`. The setup is almost the same everywhere. `RemovesCoveredTextFromPageSearchAndEveryStreamOfTheSavedFile`, `UndoAndRedoSwapTheSamePageObjects` and `BookmarksFollowTheReplacedPage` all cover the middle line of two secret pages. `TheSavedFileHoldsTheCoveredWordNowhere`, `RemovesImagePixelsAndPaintsLineArtWhite` and `LeavesOtherPagesSharingTheResourcesUntouched` cover the same document from different angles. Each one pays again for building the document and applying a whiteout.

My plan is to fold these into two scenarios that follow the natural order of a user's edits. I prefer this to a parameterised test or a richer fixture. The checks depend on each other: undo and redo must see the page objects made by the first whiteout, and the shared-resources check needs a second whiteout on page 0 after the redo. A fixture would only move the duplication. A sequence shows the interactions, which are worth testing in their own right.

The first scenario opens the two-page document with an outline. It records the rendering of page 1, the original page 0 pointer and `documentRevision` before doing anything. It then whitens the text line and checks the revision went up, the page text and the search hits. Next it checks that undo brings back the same original object and redo brings back the same whitened one. After that it whitens the picture region on page 0 and checks page 1 still renders exactly as before. Finally it saves once and checks all of these on the reopened file: the text, the search hit on page index 1, the page 1 render, the Poppler counts if that tool is available, and that the outline item still has a `/Dest` without `null`.

The second scenario merges the image and line-art pixel checks with the saved-file checks. It requires no "SECRET" in the file, keeps "Keep this line above", and expects exactly one `%%EOF`. Then it rotates the page and saves again, and requires that the old page does not come back from the original bytes.

A few edges need care. The page 1 render has to be taken before any edit, or the comparison means nothing. The outline flag must be on for the first scenario, since the bookmark check now lives there. Some assertions I drop as redundant:
- `canUndo` is implied by undo actually swapping pages.
- The page count after undo no longer has its own check.
- The "SECRETWORD" file search is covered by the stricter "SECRET" search.
- The reopened page 1 text is covered by the single search hit on index 1.

I should reread the merged tests to be sure nothing else slipped out.

For file I/O I will use the shared `scrivola::testing` helpers: `readBytes` for reading and `writeFile` to write the input PDF into the temp dir, so `open` becomes one line. I will also add a small `saveBytes` member that saves to "out.pdf" and returns the bytes, and use it in the other tests that did `readFile(saveAs(...))`. Then the local `readFile` can go. The recent-documents, signature-store and placement tests are being cleaned up the same way, so the approach stays consistent. I still need to confirm that the shared header offers `writeFile` with a directory and name in the form I use. After the change, the whole suite should still pass and cover the same properties.